Block references in DXF drawings are placed wrong in two cases. When an INSERT has a y scale that differs from its x scale, the block is scaled uniformly, so a block meant to be squashed or stretched keeps its proportions. Its circles and arcs stay round when they should become ellipses. A MINSERT that places a block in a grid of rows and columns shows only one copy. Drawing, exploding and the drawing extents should all show these inserts as the file describes them, so that what appears on screen and what an explode produces match the source drawing.

At present PlacedContent builds a Placement from an insert's single signed scale, its rotation and its insertion point. It then walks the block once through enter, both for top-level inserts in ofInsert and for nested inserts in walk. In emit each copied entity gets copy->transform(p.scale, p.angle, p.dx, p.dy, 0.0) for every placement on the chain, innermost first. That transform can only scale uniformly, so any difference between the file's scales 41 and 42 is lost. The walk also never looks at grid counts, so a MINSERT is entered exactly once.

For the stretch, I add a yStretch field to Placement and fill it from insert.yStretch(). DXF_Insert now computes this as |sy/sx| and falls back to 1 when it is not finite. In emit, any placement whose yStretch is not 1 first multiplies the copy's y values with scaleY(p.yStretch, 0.0) and only then applies the usual transform. This keeps the existing signed-scale and mirror handling untouched. The stretch is only the leftover ratio, applied in block coordinates before rotation, and that is where a non-uniform scale belongs. A circle or arc cannot be stretched and stay what it is. So before scaling, stretchable checks the type and turns a CIRCLE into an Ellipse built from the Kreis, and an ARC into one built from the Kreisbogen. Other kinds go through unchanged and rely on their own scaleY. I check the type with strcmp on typeName() and cast, because that matches how this file already compares names. Whether every other entity kind has a correct scaleY still needs a look.

For grids, a new enterGrid replaces both enter call sites. It computes the first placement once, then for each row and column adds insert.cellOffset(column, row) to dx and dy before entering. The steps are already turned by the rotation and brought through the extrusion in DXF_Insert, so adding them to the insertion point is right. A grid can reach 32767 by 32767 cells. placed_ alone would not stop the loop if the block were empty, because nothing gets placed. So I count cells_ as well and stop once either count reaches kMaxPlaced. Nested MINSERTs multiply the cell count, and the shared counters bound that too.

The extents code needs the same treatment so that zoom-to-fit agrees with the drawing. It has to apply yStretch to the block box and add the boxes of the four corner cells, since those hold every other cell between them. The header comments describe both behaviours.

Tests should pin down several cases. An insert with scales 1 and 2 should turn a block circle into an ellipse with twice the y extent, and an arc should become an elliptical arc. Equal scales must leave circles as circles. A 3×2 MINSERT with spacings and a rotation should emit six copies at the turned offsets. A MINSERT of an empty block with huge counts must return. Extents for a stretched grid should cover the far corner cell.